The main window does not keep a record of finished runs. Each run, timed or endless, should reach a journal and a run report with its result and every stroke's exact time. The test device has to let tests place strokes at chosen times so this can be checked.

The fake device's Stroke records a stroke through RecordStroke with strength 0.5, but only when IsTimeOver is false. It carries no time, so a test cannot say when a stroke happened. The main window is to collect each run's strokes with their ticks, and the score tests compare things like the third stroke's tick to an exact value. For that the fake has to publish a stroke event at a chosen millisecond, the same way a real device probably does. It also has to report its tick rate, and it uses its own kTicksPerSecond for that, the same constant GetMeanInterval uses.

I add an atMs argument that defaults to 0, so existing callers keep working. I turn the condition into an early return, so that a stroke after the time is over is neither recorded nor published. I need to check that publishStroke and the ticksPerSecond override exist on the device base class. Tests should pin down that a timed run ends once with four strokes at their exact ticks, and that strokes after the run add nothing.